The source files do not follow one consistent layout. Some wrap lines well short of the limit used elsewhere. Trivial one-statement functions sit spread across four lines. Long string concatenations put their operators at the end of a line in some places and at the start in others. The whole tree should be brought to one consistent style, with behaviour unchanged, so that reviews show only real edits.

In the shader file, the constructor puts its m_impl(new Impl) initializer on a separate line even though it fits beside the signature. The destructor, getID and getName are each a single statement spread over braces on their own lines. The fatalExit message in loadObject breaks its concatenation with a trailing +. The other files show the same pattern. That points to a formatter configuration that now allows a wider line, puts short function bodies on one line and breaks before binary operators. I'm re-running the formatter over the whole tree rather than tidying by hand, so every file lands on the same rules together.

The risk is mostly semantic drift, and for whitespace-only edits there is none. I still want to skim the oddities the tool introduces. In the texture reader, delete[] *pixels becomes delete[] * pixels, which reads like multiplication but compiles to the same thing. In memorySeek the nested ternary gets realigned. No logic is touched. The check is that the project builds cleanly and the existing tests pass unchanged. A format-check step would also be useful, to confirm that a second run of the formatter produces no further changes.